Today, when a menu choice starts, it can read the user directory while another instance's filing of results is left half-done, for example after a kill. It then works from a mix of new and old files. Before a choice reads anything, such a torn filing should be undone. If it cannot be undone, the user should be told and the choice should not run. A record that was set aside unread should be reported at every choice for as long as it remains.

In run_choice, the current code creates a procedure_filing and then goes straight to run_guarded(m.choices[i].target), followed by report_out_of_memory(). Nothing checks whether another instance left a torn filing in the directory first, so a choice can read files that a dead writer only partly replaced. The directory lock header now declares recover_before_reading(). It recovers a standing record under the lock and returns false when the recovery stops, with the cause set via set_procedure_failure, or when the user gives up waiting, with no cause. I call it at the start of the choice, before run_guarded. On false I call report_procedure_failure() and skip the choice. I do not let the choice run anyway, because computing from torn inputs is exactly what this is meant to prevent.

Filing_record.h also has the unreadable-record case: the record is renamed aside, not recovered. I check filing_record_set_aside() and report FILING_RECORD_SET_ASIDE_TEXT at every choice, but I still run the choice, since that record is only kept so someone can look at it. Tests should pin down three things. A stale record of a dead writer is undone before the choice reads. A recovery that stops is reported and the choice does not run. A set-aside record produces the message on each choice while the choice still runs. I still need to check that giving up the wait reports nothing misleading when no cause was set.